Drop `decode_srecord` from the public S-record interface. It only duplicates the decoding that `read_srecord` already does, and it demands an awkward trailing-zero line. The hex byte helper should also be shown to work when the text and output buffer are exactly the needed size.

Today `decode_srecord` asserts that the line is non-empty and ends in '\0', then forwards to `decode_fields`. `read_srecord` reaches the same decoding through `read_and_decode`, so the extra entry point adds little beyond the terminator contract. I want to remove its declaration, its comment block and its definition, and keep `read_srecord` as the way in. Any remaining callers, and tests that call it directly, still need a look and probably need moving to `read_srecord`.

Without that contract, I should not rely on padding after the hex digits. The existing `hex_bytes` test passes text with trailing characters and a three-byte output. I'll add a case with exactly four hex characters, a count of 2 and a two-byte span. It should write 0xAB and 0xCD and leave the third byte at 0x55. The following calls with counts 0 and -1 must then still leave the array unchanged, so that expectation moves to the new contents.